The gain logic around the caret carries guards that can never change the outcome, which makes it hard to read and to trust. I want it reduced to the conditions that actually matter, with the same results, and with debug builds failing loudly if a node's expected holder is missing.

In RecordsAroundCaret, `inside` is computed only when `stop != NONE` and `stop < gainLimit`, and otherwise falls back to GainOf(body). NONE lies past every limit, so `stop < gainLimit` already rules out NONE and the extra test is dead. The return keeps `inside + 1` only when it is positive and beats `own`. But `own` is 0 or 1, so any positive `inside` gives at least 2 and always wins. The second comparison never decides anything. I drop both guards and put a short comment on each invariant so the next reader sees why the simpler form is exact. `own` keeps its own `stop != NONE` check, because Qualifies on CloserLast(p) must not run for a missing stop.

GainBefore is only reached for an x before a kept node below the limit, so Holder(x) should never be NONE there. I assert that, but I keep the `return 0` fallback so release builds still degrade gracefully. Results must not change, so the existing locator tests should pass unchanged. The LocatorWork tests on long multi-stretch lines should probably still show linear work.